The pad tests fake the keyboard by keeping a set of held keys and a small query function that the live pad source reads. At least two test files each define their own private copy of this: the four-pads test and the live-pad test. The copies do the same thing and can drift apart, and any new test that needs held keys would have to write a third. I want one shared helper for held keys that every pad test uses. The tests themselves should behave exactly as they do now.

Right now each of these test files opens an anonymous namespace with a `std::set<s32> heldKeys` and a `TestKeys(s32)` function that returns whether a key is in the set. The tests pass `TestKeys` to `PadLiveSource::SetKeyQuery`. They press keys by inserting into the set, either directly or through a local `Hold` helper, and clear the set in `SetUp`. The four-pads fixture also clears it in `TearDown`, and one live-pad test clears it partway through to let go of the board step. The two copies are the same. That duplication is the whole problem. Nothing is broken, but the fake keyboard is defined twice.

I'll move it into a test-only header, `Tests/Console/pad/HeldKeys.h`, next to `VirtualPad.h`. The header exposes a single set through `HeldKeys::Get()` and a static `HeldKeys::Query` that can be passed straight to `SetKeyQuery`. I'm using a function that returns a reference to a function-local static, not a plain global variable in the header. That avoids the multiple-definition problem when several test files are linked into one binary, and it needs no separate source file. `SetKeyQuery` takes a plain function, judging by how `TestKeys` is passed today, so `Query` has to be a free or static function and not a lambda that captures anything.

Sharing the state has a cost. Before, each file had its own set. Now all pad tests share one. This is fine only if every fixture clears it before use. Both `SetUp`s already do, and I'll keep those calls, now on `HeldKeys::Get()`. If the tests live in one binary, a test that leaves keys held would otherwise leak into the next suite. So I'll keep the `TearDown` clear in the four-pads fixture. Adding the same to `PadLiveTest` is probably worth a look, but its `SetUp` clear already covers the next test there.

Other edits come with this. Both files lose their `<set>` include and their local definitions, and gain the new include. Every `heldKeys.insert` and `heldKeys.clear` becomes a call through `HeldKeys::Get()`, including the local `Hold` helper. Every `SetKeyQuery(TestKeys)` becomes `SetKeyQuery(HeldKeys::Query)`. The test build setup probably also needs a look so the new header is found from the test include path. It's header-only, though, so no new source needs listing.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour. A held tilt key must tilt remote 1 and not pad 1's stick. A held A key brings back a disconnected keyboard remote. A board-step key brings back the emulated board. Swing, tilt-angle and board weight ramps must keep their values. If all of these still pass, the shared helper matches the old per-file copies.